Project files get very large and slow to write because every sample in the shot and list arrays goes on its own indented line. Each array of numbers should go on one line, like "[1.5,2,null]", so files are much smaller and quicker to save, while the rest of the document keeps its indented layout.

Right now formatArray puts a newline and depth-based indentation before every number, and another before the closing bracket. arrayTextSize reserves (depth+1)*indentWidth plus 34 bytes per element, plus the closing indentation. For sample arrays with thousands of values, most of the bytes are spaces. I want the sample arrays on one line, written as "[1.5,2,null]". That means the depth parameter is no longer needed, and I drop it. It isn't only made useless; keeping it would suggest to callers that layout still depends on nesting. The size bound becomes 2 for the brackets plus 33 per element. formatNumber writes at most 32 bytes, and a comma comes before every element after the first, so the bound still holds, including for count 0.

The callers in writeLists and writeProject currently read json.depth() only to pass it along, so those reads go away and the calls lose that argument. The header comment should describe the one-line form. The rest of the writer keeps its QJsonDocument::Indented-style layout, so the output is no longer byte-identical to QJsonDocument. That is acceptable because it still parses the same. A test should check the exact text for an empty array, a single value, and a mix that includes a non-finite value written as null. It should also check that the returned end never goes past arrayTextSize(count) for worst-case 32-byte numbers.